The Generate Traps tool (and the other tool dialogs) opened from the main window need both the home's mibinfo.out and the process-wide request-id sequence. The main window exposes neither. Give the dialogs access so their requests draw from one shared id sequence and reuse the mibinfo already loaded.

MainWindow already owns a HomeMibInfo, commented as read once and shared, alongside the Agent. It offers public accessors for busy() and agentPort(), but the dialogs cannot reach the mibinfo, and there is no request-id sequence at all. The Generate Traps logic is built from a configuration, an event loop, a RequestIdSequence, a HomeMibInfo and one more argument. A dialog opened from the window therefore has nothing to hand it. Giving each tool its own sequence could let two requests in flight carry the same id. Re-reading mibinfo.out per dialog would also go against the "read once" intent.

So I add a RequestIdSequence member to MainWindow and include the request_client header, which probably declares it. I add non-const accessors mibInfo() and requestIds() returning references, the same way busy() is exposed. I place the new member after mibInfo_ and before agent_, which keeps it initialised before the agent. Whether Agent should draw from the same sequence still needs a look. Where dialogs are created, they must receive these references. A test should check that ids handed out through requestIds() stay unique across tools.